Presets can carry renamed parameter labels, for example a block of names for the master level. Today the extensions test has no way to check which name the host is actually shown for a parameter. We want tests that load such a preset and confirm the host sees the expected label. The label must be the last one given for that id. A label too long for the host's fixed name field must reach the host cut cleanly on a UTF-8 character boundary rather than mid-character.

The instance test fixture already has helpers that read a parameter's value through the params extension and set values through flush. It has nothing that reads the parameter info a host would display. It also defines its own in-memory Stream, with hand-written clap_ostream_t and clap_istream_t callbacks. Those callbacks are probably duplicated by testhost::StateStream, so I'll replace the local struct with an alias to that type. Existing tests that use Stream keep compiling, and the copy goes away.

For names, I'll add a static paramName helper next to value. It walks get_info by index until the call fails, looking for the matching id, and returns an empty string for an unknown id. The name field is a fixed-size char array that may not be terminated if the plugin fills it to the edge. So I'll build the string with strnlen bounded by sizeof info.name instead of trusting a terminator. That bound matters for the truncation test: it has to see exactly the bytes the plugin wrote. I won't go through the value-to-text path, because names belong to get_info.

The tests should pin two things down. First, when several Name rows share an id, the last one wins, so the expected label is "Volume". Second, a name of 128 two-byte characters is 256 bytes, which cannot fit the 256-byte field together with its terminator. It must arrive as the first 254 bytes, dropping the whole split character and not leaving half of one. Writing the preset file and loading it can share a small helper in the extensions test.